The ad banner can hang or balloon on bad input. It reads the files in its cache folder without any check, so a named pipe or device there freezes startup, and a huge file stalls every launch. The download size cap is not reliably enforced, and a server that sends a byte now and then keeps a fetch alive forever. When the cache is stale, the banner stays empty until the network answers. The banner should start instantly from cache or built-in content and read only sane-sized regular files. Every fetch should be bounded in both size and total time.

Today `load()` opens `manifest.xml` and `manifest.fetched` with QFile and calls `readAll()`. `showAd()` checks `QFileInfo::exists` and hands the path to `QPixmap::load`. None of these calls asks what kind of file it is. If the file is a FIFO, the open or the read waits for a writer that never comes, and the banner blocks startup with it. A multi-gigabyte file gets read into memory on every run. The cache folder belongs to the user, so I can't assume it holds only what we wrote there.

I'm adding one reader used for every cache read. It opens the file with `O_NONBLOCK` so that opening a FIFO cannot block, with `O_NOFOLLOW` so a link is not followed, and with `O_CLOEXEC`. It then calls `fstat` on that same descriptor and accepts only a regular file whose size is at most a cap. It reads one byte more than the stated size so that a file which grew past the cap in the meantime is caught and rejected. It retries on `EINTR` and returns nothing on any failure. The manifest uses the existing `kMaxDownloadBytes` as its cap. The stamp file holds only a millisecond count, so a small cap of its own is enough. Images are read as bytes through the same reader and passed to `loadFromData`. Calling QFile first and checking afterwards would not work, because the open itself is what blocks.

The fetch has two gaps. The size cap depends on `downloadProgress` and then on `readAll()` at finish, so the buffer size follows whatever the network layer has buffered, not a limit I enforce. I'll take the body on each `readyRead`, read at most one byte past the limit, and abort as soon as the body goes over. The `finished` handler calls the same function one last time to drain any remainder. It must skip reading once the reply is closed after an abort. The result counts as good only when the body stayed within the limit, the reply reported no error, and the status was 200. The second gap is the transfer timeout, which only ends a server that has gone silent. A server that keeps trickling bytes resets it indefinitely. A single-shot timer owned by the reply will abort the whole fetch after `m_fetchDeadlineMs`. That member has to be added to the header with a default, and tests probably need a way to shorten it.

I'm also reworking `load()`. Right now, when the cache is stale and the network is allowed, nothing appears until the fetch callback runs, and on failure that callback falls back to the cached manifest. Instead, `showFrom(manifest)` will run right away in every case: with the cached feed when the cache is valid, or with an empty manifest otherwise, which probably selects a built-in record. The callback then only needs to act on success: write both cache files and show the new feed. A failed fetch leaves the current display alone. The rule that a fetch time in the future counts as stale stays as it is.

Edge cases include an empty manifest and a stamp that doesn't parse, both of which count as no cache. A file whose size is exactly the cap is accepted. A zero-length image file reads fine but then fails to decode.

The tests should cover these cases. A FIFO in the cache folder, created with `mkfifo`, must not block. A manifest over the cap is ignored. On the server side, use a server that announces a longer Content-Length and then stalls, one that drips, and one that sends too much. Add a ttl column so that freshness is tested independently of the 24h default. In each case, check that something is shown immediately and that a failed fetch keeps it in place.